The schedule grid currently accepts whatever text is typed into a cell. A time outside 00:00 to 24:00, a percentage outside 0 to 100, or plain letters goes straight into the cell and then into the table the board is sent. Editing should instead check each cell when it is committed. A value the board cannot run should be turned away, the cell should keep what it held, and the page should say which cell was refused and what was typed. Accepted values should be stored in the grid's usual form, so "7:05" becomes "07:05".

Right now the ScheduleGrid constructor sets edit triggers and header items but installs no delegate of its own. The default QStyledItemDelegate therefore writes the line edit's text into the model unchecked, and itemChanged carries it on to TablePage::CellChanged. Nothing stops "25:00" or "abc" from landing in the table. The right place to intercept is setModelData, because that is where the editor's text becomes model data. Checking afterwards in itemChanged would mean the bad text has already reached the item, and I would have to undo it while the change signal is in flight.

I'll install a small delegate inside the grid's file. When the editor is a QLineEdit, it compares the typed text with the index's EditRole data. If they are equal, it does nothing, so an editor that was only opened and left (CurrentChanged opens editors a lot) neither rewrites the cell nor reports anything. Column 0 is checked with CheckedTimeCell and the other columns with CheckedPercentCell, both from the cell_check header. A refusal resets the editor text to the previous value and emits cellRefused. An accepted value is written back in its normalised form. The signal should use the same counting as Cell(): column + 1, and the row taken through the vertical header's visualIndex plus one, because rows can be dragged. Editors that are not line edits fall back to the base class.

The header needs the cellRefused signal and a short note on the behaviour. TablePage connects the signal and shows RefusedCellText in the status bar. Values that could still get in another way, such as an import from file, are caught by BadCells before an upload. A test should type an out-of-range time and percentage into a cell and check three things: the cell keeps its old text, cellRefused fires with the right column and row, and nothing in the table changes. It should also check that "7:05" is stored as "07:05", and that opening an editor and leaving it without changes emits nothing.